The application scanner lists every bundle folder by decoding its name as text. When a folder name is not valid UTF-8, the decoded name points to a path that does not exist. Two different folders can also decode to the same text and end up as one stored URL. Such bundles should be left out of the list instead of being listed under a made-up path. Each one should produce a single console warning per path, not one on every rescan, and the warning must show the name's bytes escaped so raw non-UTF-8 bytes never reach a terminal.

Today `bundleNames` reads each folder entry and, if it is a folder, appends `QFile::decodeName(entry->d_name)` to the list. It never checks that the decoding is faithful. With a UTF-8 locale, a Latin-1 byte such as 0xe9 becomes a replacement character. The text no longer leads back to the folder on disk, and "Caf\xe9.app" and "Caf\xe8.app" both become the same string. The scanner then offers an app it cannot open, and two apps share one identity.

The cheapest reliable test is a round trip. I decode, encode the result again with `QFile::encodeName`, and compare it to the raw entry bytes. If they differ, no text names this entry, so I skip it. I prefer skipping to any lossy mapping, because anything stored later would not survive. Scans are repeated, and they may run on more than one thread, so the warning goes through a helper. It keeps a mutex-guarded set of byte paths already reported, which keeps the log from filling on every rescan. The warning prints the folder plus the raw name through a byte escaper. Printable ASCII is copied as it is, and every other byte becomes \xNN. The backslash itself is also escaped, so an escape in the output is never ambiguous. The warning uses `lcModel`, which means this file needs the model log header.

A test should create two such folders next to the existing good bundle and capture messages with a message handler. It should check four things: only "Good" is listed, two "not UTF-8" warnings appear, one of them contains the escaped path ending in "Caf\xe9.app", and no replacement character shows up in any logged line.